When a grid cell's editor opens on a long value, it should show the value from its start with the whole value selected, so the first key typed replaces it. This should hold whichever way the editor is opened: Enter, F2 or a mouse click, and for number columns as well as text columns. Today this isn't pinned down for all of these paths. An editor that opens scrolled to the tail, or with only the cursor placed, hides the leading digits of a wide figure and makes overtyping unreliable.

The string grid can open its editor in several ways. The existing tests cover moving and toggling with Tab, Enter and the arrows, and refusing keys, but none checks where the editor's text starts or what is selected when it opens. Alongside this, floats are now displayed written out rather than with an exponent, so values in the grid can be quite wide. If the editor puts the cursor at the end, the visible part of such a value would probably be its tail. I need to confirm what each opening path does to the selection and the cursor, because a mouse click could easily leave the cursor where the click landed while the keyboard paths select all.

The behaviour I want is the same for every path: the whole value selected, and the cursor at position 0 so the start is what's visible. Making each entry point do its own selecting would let them drift apart, so the simplest way to hold them together is one data-driven test over all three paths.

The test is a _data/body pair in StringGridTest. It takes rows for Enter, F2 and click, each on column 2 (a number) and column 3 (a text). For each row it sets the cell to a long value, "12345678.125", moves to the cell and opens the editor by that path. It then checks that the editor is visible, that selectedText() is the whole value and that cursorPosition() is 0. Finally it types "7" and expects the cell to hold just "7". That last check proves the selection really replaces the old value instead of inserting into it.